Undo journal names come from the largest number in the private temp folder, but handing out a name does not reserve it. Two documents, such as two open projects and the model library's hidden one, can end up with the same journal file and undo each other's changes. Each name should be taken the moment it is handed out, so that every document keeps a journal file of its own.

Today NextJournalFileName scans the private folder for entries of the form N_Quillmark.jnl and returns one past the largest N. Names such as x_Quillmark.jnl and 99.txt are ignored. It does not create the file, so two calls made before anything is written get the same name. That is probably how two documents opened one after another come to share a journal, since nothing is written until a change is recorded. Having the function create the file itself closes that window. Reserving names in memory would also work, but creating the file holds across processes as well.

The test should pin the claim right after the first call. 1_Quillmark.jnl must exist, and the next call must return 2_Quillmark.jnl. After 3 and 12 are written by hand, the next call should return 13. Document-level tests probably also need a look, to check that each document's journal file exists before any change is recorded.